Several of our XML readers each carry their own private helper for asking "is this node an element with this name?", along with a few other small duplicates such as number parsing and fixed-point formatting. The copies have already drifted: one also guards against a null node name and the others do not. I want one shared element-name check used by the FXL feature library reader, the LandXML reader, the JXL job reader and the shared XML utilities, so that every reader behaves the same and a future fix only has to be made once.

Today this file, which reads a feature coding library (FeatureCodingDefinitions, FeatureDefinitions, ControlCodeDefinitions, list attributes and their items), defines a file-local boNamed in its anonymous namespace. It returns true when the node is non-null, is an XML_ELEMENT_NODE, and strcmp of its name against the wanted name is zero. Every walk in the file relies on it: vFxlReadFeatureDefinitions, vFxlReadControlCodes, vFxlReadLibrary, pFxlFindListAttribute and boFxlFindItemIndex all filter children through it.

The same function exists in at least three other places. The LandXML reader has a boNamed that forwards to boLxmlNamed, which is another copy. The JXL job reader has its own. The general XML utility file has one that additionally checks node->name before calling strcmp. So the code has four definitions of one predicate, and they are not quite identical. That difference is small, because libxml2 element nodes normally carry a name, but it is exactly the kind of drift that shows the duplication is a problem.

I could leave each local helper in place and just make them all match. That keeps four copies alive and invites the same drift again. I could also have everyone call boLxmlNamed, but that ties FXL and JXL readers to the LandXML module for no reason. The better home is the shared XML utility layer, which these files already depend on for sXmlAttrOpt, sXmlGetAttr and pXmlNodeContent. So I'll expose boXmlNamed there, most likely with the null-name guard from the utility copy, since that is the strictest version. Then I'll delete the local boNamed from this file and call boXmlNamed at every site. The calls are a straight rename with the same arguments, so the control flow of each loop stays as it is.

Elsewhere the same cleanup applies. The LandXML reader drops boLxmlNamed and its boNamed wrapper. The JXL reader drops its boNamed, and also its sFixed and dJxlNumber copies in favour of shared helpers; dLxmlNumber then delegates to dXmlNumber. Any other caller of boLxmlNamed or dJxlNumber still needs a look so nothing is left dangling, and the shared header has to declare the new functions. The utility file also picks up an include of cmath, probably for isfinite in the moved number parser.

For edge cases, pFxlFindListAttribute passes a possibly null root (when library is null) straight into the check. vFxlReadLibrary also checks root directly. The shared version must keep returning false for a null node, as the local one does. Text and comment nodes between elements have to keep being skipped by the type test. In boFxlFindItemIndex the position counter advances over every child, not only Item elements, so indices include whitespace nodes. That behaviour is unchanged by the rename and I'll leave it alone.

Tests should pin down the shared predicate directly: a null node gives false, a text node gives false even if its name matches, and an element with a different name gives false. On the FXL side, a small library document should still yield the same line, point and control codes. pFxlFindListAttribute should still find a ListAttribute by Name for point and line kinds and return nothing for an unknown kind or a wrong root element. A LandXML and a JXL sample should also parse exactly as before.